Stray real timer ticks can fire in the middle of tests and make them depend on wall-clock time. Tests should be able to run with timer firing held back. The mail hand-over test still has to keep seeing its own timer tick, because that is how it proves the window thread keeps running.

HandingAMailOverLeavesTheWindowThreadRunning puts a fake mailer on PATH, sets up a real desktop with the system mailer, and starts a TTimer on a 10 ms interval. Each tick increments `ticks`, and that count is the evidence that the window thread is not blocked while the mail is handed over. TTimer is about to gain a gate: its QTimer timeout handler calls Elapsed only while impl::RealTicksHeld() is false. Probably the test environment holds ticks by default, so this test's count would stay at zero and the assertion would fail for the wrong reason.

My approach is to have the test explicitly ask for real ticks with the testkit's RealTicks guard, which presumably releases the hold for its lifetime. I declare it just before the timer and keep it at function scope so it covers the whole hand-over. I add a comment saying that this test's own timer has to tick. The alternative, dropping the gate for every test, would bring back the nondeterminism. Other tests that rely on real timers, such as the timer, programs-box and up-down repeat tests, need the same opt-in. The test itself should still pin down that ticks keep arriving while the mailer runs.